The conversion routines for event distance, average speed and pace, calories and wind strength read the current user's measurement system and weight from the global main-form state. Callers cannot ask for a figure in a particular system or for a particular weight without first changing that global. The tests have to mutate it in their setup and before every case, and a caller working for someone other than the current user gets wrong figures. The wanted outcome is that these conversions depend only on what they are given, with the same results as today for the same system and weight.

Today the conversions module pulls `frmMainState().DefaultMeasurementScale` through a helper, `UserIsImperial`, in `GetEventDistance`, both `GetAverageSpeed` overloads and `GetAveragePace`. The calorie and wind routines probably read `CurrentUserWeight` and the measurement scale the same way. The header even says the routines are pure "apart from reading the current user's preferences". The test class reflects this. It has a `useSystem` helper that writes the global, an `init` that resets it to imperial and the weight to "70", and each data-driven case calls `useSystem(system)` or assigns `CurrentUserWeight` before calling the routine. That hidden coupling is the problem. A result depends on state the caller never passed, and the tests only stay honest because `init` restores it.

The fix is to make the system and the weight explicit parameters. `GetEventDistance`, the two `GetAverageSpeed` forms, the two short `GetAveragePace` forms and `GetWindStrength` each take a trailing `int measurementSystem`. `GetCalorieCount` takes the weight text last. Inside, `UserIsImperial()` becomes `IsImperial(measurementSystem)`, so the arithmetic and rounding stay exactly as they are. Once nothing reads it, the `AppState.h` include leaves the conversions source. I could have kept overloads that default to the global, but that keeps the coupling alive and lets callers forget to pass the value. I would rather every caller state it. `DistanceInMeasurementSystem` and the four-argument `GetAveragePace` already take a system, which shows the shape is right.

`kNotAvailable` moves into the header as an inline constant, since callers will need the "N/A" text too. The new comment says it covers calories of a planned event as well. I am also adding `MetresPerDistanceUnit` and `MetresPerSystemUnit`. They are thin wrappers over the existing `MetresPerUnit`, so callers can convert without reaching into the module's internals. Both are documented in the header.

Every caller of these routines in the forms and reports now has to supply the system and weight, probably from the current user's state at the call site. I still need to look through all of them. The reference tests show a related move. `SaveNewUser` gains a measurement system argument and no longer makes the new user current, leaving that choice to the caller. Any code that relied on it becoming current has to switch users itself.

Edge cases stay as before. An unreadable distance still gives 0 without a report, zero durations or a "0" distance give "N/A", unreadable durations raise `TConversionError`, and an unreadable weight or distance for calories raises. The error-path tests now pass `MEASURE_IMPERIAL` or "70" explicitly. Those values only satisfy the signature, since the failure comes from the other argument.

For the tests, I delete `useSystem` and the global writes in `init`, keeping only the log and message reset. Each data row's `system` or `weight` is then passed straight into the call. Passing it directly shows the routine honours the argument and not a leftover global. The expected values don't change, which shows behaviour is the same. `reported()` staying empty still confirms that no case shows a message.